Tarvo can compress and extract from the desktop's file-manager actions, but it has no way to check whether an archive is intact without unpacking it. Users want a "Test with Tarvo" action. It should read each selected archive through, write nothing, leave the history untouched, and say which archives are damaged. Protected archives should open in the preview so the password can be entered.

Today the model runs only two jobs, compress and extract. `report` takes a required `JobKind`, so every failure it handles ends up recorded in the history. The failure display is written inline in compress: set the failure banner, raise the alert when the work is interactive, then announce. A test job needs the same banner, alert and announcement, but nothing recorded. So I'm changing `report` to take an `std::optional<JobKind>`, where an absent kind means the failure is not recorded. I'm also pulling the banner/alert/announce sequence into `showFailure`, with an `offersInstall` flag for missing-tool errors that Settings can fix. Compress then calls `showFailure` too, instead of a near-copy of those lines.

The new `test` coroutine walks the archives and counts each finished archive as one step of progress. It collects one "name: verdict" line per unsound archive, gathers the locked ones for the preview, and rethrows cancellation. `WorkAction` needs a `test` kind. `L10n` needs a "Testing …" string. `handleDesktopAction` must reject a selection with no archive in it, as extract already does, and I'm updating its comment to say so. The test should cover these cases:

- A damaged zip is named with its verdict in both the alert and the banner.
- Sound archives give "No errors found." for one and "…in any of the archives." for several.
- Nothing is written and nothing is recorded.
- A non-archive is refused in the alert.
- A password-protected zip ends up in the preview with the password notice.